Property editor registration lives in more than one place. The property-values code keeps its own hand-written list of editors that the tests use. The gradient and children-alignment code each carry their own small registration helpers. The main registration unit has yet another list, which is the one the IDE uses. These lists can drift apart, so the tests may check a different set of editors than the designer actually uses.

I want a single registration path that both the IDE and the tests use.

Separately, a collection view style made from a template has no title yet, so its sprig caption is blank. It should show something that tells it apart.

Today `orvo::RegisterValueEditors` in the values properties file binds a fixed list of editors and then calls `registration::RegisterSelectionEditors`. That list covers position, size, scroll box content size, the per-side nullable rect floats, action control, button appearance, single value, country and currency codes, push service and theme names, and the Yandex provider ones. Two test fixtures call it inside a `BeginModule`/`EndModule` pair. Next to it, the gradient file has `RegisterAssetAlignmentGradientEditors`, which pulls in `RegisterChildrenAlignmentEditor` from the alignment file. The registration unit also has its own `RegisterPropertyEditors`, built on a `BindPropertyEditor` helper, and it binds the same Yandex types again. Every new editor then has to be added in several places. The tests only prove the copy in the values file, not what the IDE registers.

`RegisterPropertyEditors` in the registration unit already looks like the canonical list, so I will make it the single source. The simplest route is to delete the scattered helpers and their declarations, not turn `RegisterValueEditors` into a thin forwarder, because a forwarder would keep a second name around that nobody needs. `RegisterPropertyEditors` currently sits inside the anonymous namespace along with `BindSprig` and `RegisterSprigs`. I will move the closing of that namespace so the sprig helpers and `BindPropertyEditor` stay internal and `RegisterPropertyEditors` gets external linkage. It also needs a declaration in the registration header, which the tests will include. I still need to check whether the alignment header still declares `RegisterChildrenAlignmentEditor` and whether the registration unit already covers asset name, gradient and children alignment. Once the gradient helper no longer calls into the alignment file, the gradient file can drop its include of the alignment header.

The old function also registered the selection editors. To keep the fixtures equivalent, each one will call `registration::RegisterPropertyEditors` and then `registration::RegisterSelectionEditors` explicitly. The fixtures now get the full editor set, including ones they never needed before. That should be harmless because `TearDownTestSuite` unregisters the whole module. The cells fixture also registers its classes first, which matters for the class-scoped editors such as `ActionControl` on `TqoNavigationBarButton`.

For the caption, `TqoCollectionViewStyleSprig::Caption` returns the title or an empty string. A style created from a template has no title yet, so its row reads as blank. I will return the title only when the style exists and the title is non-empty, and otherwise defer to `TqoControlSprig::Caption`. That probably yields the component name, which is enough to tell untitled styles apart.

Tests should pin down three things. Lookups for the editors the values and cells suites already exercise must still resolve through the shared path. Selection editors must still be present. An untitled style sprig must show the base caption, and a titled one must show its title.